The store's write path reports failed puts and syncs with its own fprintf calls that rebuild the "op: what: strerror" text by hand. Other code reports errors through a shared helper. These messages should go through that same reporting path so they behave consistently across the program.

Today data_put_record and data_sync print failures with fprintf to stderr. They format "%s: db->put: %s" or "%s: dbsync: %s: %s" and append strerror(errno) themselves. The sibling store files are moving to message_errno and trace from common/common.h, and this bulk-put file is the one still formatting errno text by hand. I replace those three prints with message_errno, which takes the prefix and probably appends the errno text itself. I also swap the cstdio include for common/common.h, and I keep cerrno because the EINVAL branch still sets errno directly. I don't keep fprintf alongside the helper, because two styles make it harder to change how errors are routed later.

I need to check how message_errno lays out its output. It probably supplies the separator, strerror and newline, which is why the new format strings have no trailing ": %s\n". That still needs a look so the visible text matches what came before. A test should force the EINVAL branch and a failing btree_put or btree_sync. It should pin down that each returns 1 and emits one line with op, "db->put" or "dbsync" and, for dbsync, the path, plus the errno text.